Folder groups can now list two copies that sit inside one folder of another group. If a user marks both that outer folder and a copy inside it, the inner copy is gone once the outer one is removed. Applying should report it as gone with its holder, not as a failure.

Right now `RemoveMarkedFolders` walks the rows and hands every marked, not-yet-removed row to `RemoveMarkedFolder`. Once a marked outer folder has been trashed or deleted, a marked row nested inside it still goes through that per-folder check against a path that no longer exists. It most likely comes back as skipped, which makes `folders.AllDone()` false and the apply command exit with failure. The finder change is what makes this reachable, because groups nested in one copy are no longer hidden. So before doing any per-folder work, I look for another row that is already `Removed` and whose path contains this one, using `LiesInFolder` and excluding the row itself. If one is found, I set `Removed` on the row, clear `Marked`, and record it as done with the reason "went with" followed by the holder's display name.

In a dry run no row is ever set to Removed, so the shortcut only applies for real. One thing still needs a look: the shortcut only helps when the outer row comes before the inner row in `rows`. A test should mark an outer folder and a nested copy, apply for real, and expect both to be done and the run to exit OK.